Every device has to be hand-wired in two places. Its constructor takes a long positional list (channel, voice, slot, scope, type), and its name, parameter names and factory are kept somewhere apart from the class. Adding or renaming a device such as the panner is error-prone. Each device should describe itself, so that a patch can name and build it from one place.

Today Panner is built from five loose arguments: channel, voice, slot, scope and type. render() takes nothing, so any per-block state has to come from somewhere else. The panner's patch name, its two parameters (pan position and law number 0-4) and the way to create it are not declared beside the class. I am moving every device to a single DeviceSetup constructor argument and a render that takes a BlockContext. The panner has to follow, or it will no longer compile against the Device base.

Keeping descriptions in a central registry would leave each device's parameter list far from its setParam comment, where they can drift. So I declare, next to the class, a constexpr parameter table with "pan" and "lawIndex" in setParam's index order. I also add a "pan" group and a DeviceInfo named "panner", with type 6, one input, one output and createDevice<Panner>. I still need to check the .cpp constructor and render body, and that 6 does not collide with any other device's type. A test should build "panner" by name and check that parameter index order matches setParam.